When phase pacing is on, the periodic cadence line on stderr gives no sign of the arrival margin it currently waits for before a frame's vblank slot. Without that figure, nobody can tell from the log how much jitter the schedule has learned. That makes it hard to tune or diagnose phase pacing. The report should show this margin whenever it has a value.

cadence_report prints per-stage means and maxima, then finishes with panel_busy, hold and src_ms and a newline in a single fprintf. Phase pacing learns a margin: the spread between the median and the 1st-percentile arrival lead, plus a guard, capped at one source interval. It keeps that margin in g_phase_margin_us, which starts at -1 until there is something to report. I want that number on the same line, so I'll drop the newline from the existing fprintf. After it I'll append " margin_ms=%.1f" only when g_phase_margin_us >= 0, then close the line with fputc('\n').

A negative value means phase pacing is not in use, and in that case the line must stay exactly as it is today. Existing log parsers and tests depend on that. The file needs the phase_pacing.h include for the extern. Whoever updates g_phase_margin_us in the loop still needs a look. A test should pin down both cases: no margin field at -1, and "margin_ms=" formatted to one decimal in milliseconds once the value is set.